Every time something arrives for a thread's message queue, the code signals the queue's wake descriptor again, even if an earlier signal is still unread. Timer bookkeeping also re-arms the timer descriptor whether or not the next due time has changed. A thread that posts thousands of messages, or keeps resetting timers, therefore pays a system call for each one. Wakeups should cost nothing extra once the queue is already flagged, and the timer descriptor should only be touched when the next due time actually moves. Waits must never miss a message or a timer.

Each ThreadQueue holds three descriptors: wakeFd, an eventfd written whenever something arrives; timerFd, a timerfd armed for the next timer due; and pollFd, an epoll over both that waits block on. The queue itself records nothing about whether wakeFd has already been written and not yet drained, or what timerFd is currently armed for. Because of that, the senders and the timer code probably issue a write or a timerfd_settime on every event. An eventfd that already holds a count is readable, and another write adds nothing a waiter can see, so those extra calls are wasted. The cost is largest under bursts of posts, which can run up to the posted-message quota.

I am adding two pieces of state to the queue. The first is an atomic flag, `signalled`, meaning "wakeFd holds a count". A writer writes the eventfd only when it is the one that flips the flag from false to true. I make it `mutable` because signalling may happen through a const reference to the queue. It is atomic because posts and sends come from other threads, some of which may not hold the state lock. The second is `armedDue`, the user-clock millisecond time timerFd is armed for, with 0 meaning disarmed. Re-arming can then be skipped when the earliest due time is unchanged. I prefer this to a lock-only scheme because it lets the fast path skip both the syscall and any extra locking.

The ordering is the delicate part. The waiter must drain wakeFd and clear the flag before it re-checks incoming, posted and input. If it checked first and cleared afterwards, a message arriving in between would set no new signal and would be lost until something else woke the thread. `armedDue` also has to drop to 0 whenever the timer is disarmed or its expiry is read, and whenever the last timer is killed. Otherwise a later timer with the same due time would wrongly be treated as already armed. The implementation file needs the matching wake, drain and arm logic, and the header needs `<atomic>`. While in these files I am also reformatting to the project style.

Tests should cover several cases. A burst of posts followed by one GetMessage loop must deliver every message. A post from another thread during a blocking wait must still wake the waiter, and so must a second post after the first wake has been drained. For timers: killing and recreating a timer with the same interval must still fire, and moving a timer earlier must fire at the new time, not the old one.